The closest-point tree test does not cover meshes whose zero coordinates are stored as -0.0. Boxes can then have a -0.0 side, and queries at +0 or -0 must still agree exactly with testing every triangle. Add that case so signed-zero handling in the box distance stays checked.

The test builds several meshes (a plane, spheres including far and huge ones, a random soup). For each one it checks that the tree's closest point matches brute force over every triangle. None of these meshes has coordinates equal to -0.0. The tree now stores each inner node's two child boxes side by side and measures both with one SSE pass of subtract, max against zero, and square. Its comment claims each lane is bit for bit what the scalar distance2ToBox gives, because a max that keeps the other zero of a ±0 pair still squares to +0. Nothing exercises that claim. If it failed, pruning could differ from the scalar path, or the answer could differ from brute force.

I make a plane with host::makePlane(2, 2, 6, 5), replace every coordinate equal to 0.0 with -0.0, and store the result with setPoints. This gives leaf and child boxes a -0.0 side after rounding outward, which probably keeps the sign of zero. I add it to the mesh table as "signed zeros" rather than altering the existing plane, so the other cases stay as they are. I still need to check that the query loop hits zero coordinates of both signs. The test should pin down that the results match brute force exactly there.